The test sources are no longer laid out the way the project formatter lays them out. Some initializer lists are hand-packed, some long expectations are wrapped early, and comment alignment drifts between files. Anyone who runs the formatter gets churn in unrelated files, and reviewers have to sort layout noise from real edits. I want this register test file, and the related tokenizer, keyword and binding sources, brought into line with the formatter's current output so that a format pass becomes a no-op. Nothing the tests check or how the code behaves should change.

The register tests compare the registration tables against literal expectations. TableOrderAndApiNames builds a std::set of the bindings that have no api_name and compares it to a hand-written expected set. SystemTableOrder walks k3_system_bindings against a fixed char array of K3_SYSTEM_BINDINGS names. The keyword test calls k3_build_keyword_hash_table with K3_KEYWORD_HASH_START and then checks every api_function_name against k3_keyword_class. All of these were written by hand, packed a few names per line and wrapped at a narrower width than the formatter now uses. The formatter probably has a wider column limit now, so its output no longer matches what is checked in.

I'll apply the formatter's output rather than re-wrap by hand. That way a later format pass leaves the file alone. Under the wider limit, the EXPECT_TRUE on the hash table build fits on one line with its streamed collision message, and so does the EXPECT_NE on k3_keyword_class. The only part left wrapped is the streamed api_function_name[i]. The expected set no longer fits packed, so it goes to one string per line. The system order array becomes column-aligned rows. Other files get the same treatment: the registered API names list, the keyword table, the switch in sign_may_follow, the access specifier indentation in TokenizerTest, and the trailing comment alignment in the binding cost cases.

The risk is changing data while moving it around, so I need to check that every literal survives exactly. In the expected set that is all twenty-one names. Their order does not matter for a std::set, but none may be lost. The system order array needs more care because position matters there. It keeps its twenty entries in the same sequence, and "__load" stays in both places it appears, since the loop compares index by index. The same applies to k_keywords, where the comment says insertion order decides which name a collision message reports first, and to the case labels, including the bare numeric codes -970, -969 and -966.

No new test is needed, because no behaviour changes. The existing assertions have to keep passing exactly as they do now. After that, running the formatter a second time over these files should produce no further changes.